The test that checks every screen's texts fit inside their plates, tabs, banners and windows covers too little. It sees only the tab each screen opens on, so the other tabs of level select and the workshop are never checked. It skips the warden name dialog, the warden deletion confirmation, and unlock cards that show several tower tiers. These screens reach players on every display, so a string spilling out of its box there goes unnoticed. The check should cover every screen, each of its tabs, and the dialogs over them, on each display players have.

Right now `Check` closes every window, opens one screen, settles it, and compares the texts drawn by the window's tree, by the level plates and workshop list, and by the frame stack against the pictures they should sit on. Level select and the workshop are checked only on the tab they open with. Several dialogs are never opened at all. The gap is coverage, but widening it exposes a second problem: `CollectShown` treats everything in the workshop list as visible. On a section whose list is longer than the space between header and footer (the town's seven upgrades scroll), rows past that space would count as texts outside any plate. Their plates would also count as backing for texts they do not really back.

I'll give each layer root the band where it shows. `OwnLayerRoots` will return a root together with its band. The workshop list gets the vertical span of `shop->band` with an unbounded horizontal extent. Level plates and frame-stack layers get a band that covers everything. In `CollectShown`, an image's drawn rect is intersected with the band and kept only if something of it remains. A text is kept only if its drawn rect lies whole within the band's top and bottom. Part of a row scrolled under the header is covered by the header's pictures, so it is not the test's business. I considered clipping texts too, but a clipped text could then appear to fit a clipped plate by accident, or fail for reasons nobody sees. Dropping partial texts is the honest reading of "shows whole in it". The cost is that a row half under the footer goes unchecked on this frame. That is acceptable, because the same strings show whole at the top of the list.

To visit the tabs, I'll split the checking half of `Check` into `CheckShown`, which settles, asserts a top window and collects overflows. `Check` becomes close, open, `CheckShown`. A new `CheckEveryTab` clicks each tab of a `HUDTabBar` in turn and checks the screen under the name "<screen> tab N", counting from one so failures read naturally. It does not close windows; it works on whatever `Check` just left on top. The test therefore casts the top window to `HUDLevelSelect` or `HUDShopWindow` and asserts a tab bar is present before walking it, so a missing bar fails loudly rather than crashing.

Clicking a tab needs its centre. The level select test and the shop test each keep an identical private `CentreOf(const HUDTab&)`, built from the root's position less half the tab's height. Rather than copy it a third time, I'll move it into a shared test header, `TabCentre`, and have those two tests call `screens_test::TabCentre`. Clicking, rather than setting the selection directly, also exercises the path players use.

The new dialogs: the warden name input opens directly. The deletion confirmation sits over the wardens screen, so that case opens profiles, plays through the settle time, and then shows the confirmation; `CheckShown` settles again afterwards. In the level part, besides the unlock cards for 10000 and 20000, I'll add a case with 10001, 10002 and 10100 so cards for tower tiers are laid out too. Their names are probably longer than the base towers'.

The file's opening comment should state the broader promise: every screen, each of its tabs, and the dialogs over them. The test should then show three things. Each tab of both tabbed screens fits on every resolution. Scrolled-off workshop rows no longer count against a tab. The two warden dialogs and the tier unlock cards keep their texts inside their boxes.